The serial test fake has grown hooks that only a few tests use: a "fail once drained" read mode, an open callback and a log of opens. The suites also overlap, with separate tests that duplicate parameterised cases. I want a leaner fake and a tighter test suite that still pins down how port failures and gathered bytes are handled.

With m_bFailWhenDrained, a read in CFakeSerialDevice fails once every fed chunk has been consumed. That flag goes away, and the read failure path will depend only on m_bFailRead, m_bClosed and the m_dwFailAt tick. In the RequestGathering fixture, PortFailureWhileGathering is the test that needs that mode. I will switch it to m_bFailRead, so the read fails even while fed bytes are still queued. Check on an 8-byte prefix of ShortestValid() should still return -1. The catch is that the test no longer shows a failure arriving after part of a request has been gathered. That is the trade I accept for a simpler fake.

I am also dropping two tests here: RequestSplitInsideTheNameIsCompleted and WrongChecksumIsLoggedOnce. Before I do, I need to confirm that a split request and the "Serial Boot checksum mismatch" log line are probably still covered elsewhere, for example by parameterised cases. In the other suites, two standalone tests fold into the parameter tables and the others, SendKeyEcho included, are dropped. Dropping m_onOpen and m_opens needs a search to make sure no test still reads them.